ProcessMessages runs at every tag, and every call still asks the elapsed-time clock whether it has started yet. That is a call into Qt on the hottest path, when most calls should only bump a counter. Please make the common call cheap. Keep the current behaviour: the very first pump happens at once, and the pump after a document opens its result or logs a failure always runs, so that a Stop given between documents is seen.

Today ProcessMessages skips its throttle when m_documentEnded is set or when m_sinceLastPump is not yet valid. Because of that second test, every call evaluates isValid() before it reaches the cheap counter check against kCallsPerClockRead. Only after the counter runs out does it read the clock. The timer is invalid only until the first pump, so the check is almost always wasted work. I plan to fold "not yet started" into the existing forced-pump flag and rename it m_pumpNow. It starts true, so the first call pumps. AddStatusLine on a failure line and OpenResult set it, as they do now. The hot path then tests only one bool and the counter.

DocumentStarting used to clear the flag. Now it has to set it to whether the timer is still invalid. Otherwise a document that starts before any pump would lose the forced first pump. This assumes Pump starts the timer, which probably holds but needs a look, as do any other places that might invalidate it. The header comment must describe both reasons for the flag. A test should pin down three things: the first ProcessMessages call pumps, a failure line or OpenResult forces the next call to pump, and calls below the counter limit do not pump.